Several test files define small helpers in anonymous namespaces under the same generic names. In this order-actions UI test it is the database lookup `feld`; elsewhere there are `wert`, `tag`, `zeilen`, `namen` and a `frmKasseProbe` pointer. These names clash as soon as the test sources are compiled together in one translation unit, as a combined (unity or jumbo) build does, so that build fails. Each file's helpers should have names that cannot collide with another test's helpers. The tests must keep checking exactly what they check today, with the same values and messages.

In this test file an anonymous-namespace function `feld(qint64 id, const char* spalte)` runs `SELECT <spalte> FROM auftrag WHERE id = <id>` through `DBase->oeffneAbfrage` and returns the column via `feldAlsFloat`. The tests use it to read `abgerechnet`, `storniert`, `papierkorb` and `besitzerindex` after triggering actions such as PDF export, cancelling a bill, or moving an order to the recycle bin. An anonymous namespace only gives internal linkage per translation unit. When several test sources are merged into one unit, two `feld`, `wert` or `tag` helpers with matching signatures become redefinitions, and near-matches make overload resolution ambiguous or surprising. That is probably the cause of the combined build failing.

I can see two other ways out. I could move the shared helpers into a common test header. That doesn't fit, because the helpers are not the same. This `feld` queries the `auftrag` table specifically, while the `wert` in the new-appointment UI test runs arbitrary SQL and returns -1 when there are no rows. Merging them would mean reconciling their meanings. I could also wrap each file's helpers in its own named namespace, but that touches more structure. The least invasive fix is to rename each helper with a suffix taken from its file's subject. Here that gives `feldAuftragaktionenui`; the other files get `wertTerminneuui`, `tagPlaner`, `zeilenTelefonbuchfenster`, `namenLieferantdetail` and `frmKasseProbeMitarbeiterfenster`. Each name then stays unique without changing any behaviour.

In this file every call site changes mechanically. That covers the `abgerechnet` checks around `alsPdf->trigger()` and the `storniert` checks after `menueGeklickt(1, 4)` for both the Ja and Nein answers. It also covers the `papierkorb` checks for the billed order and the Del-key order, and the `besitzerindex` lookup that feeds `kunde`. The arguments, expected values and compared message texts all stay exactly the same.

One spot needs care. Inside the lambda that edits the remark, a local `QTextEdit*` is also called `feld`; it is found as `RichEdit1` and then gets `setHtml`. A blanket rename turns it into `feldAuftragaktionenui` too. Inside that lambda it then hides the helper of the same name. That is harmless only because the lambda never calls the helper. It is a little confusing to read, but I'll accept it to keep the rename purely mechanical. The behaviour of that block stays the same.

Beyond this file, the other test files need the same treatment. The phone book, staff window, supplier detail, planner and new-appointment tests each have helpers or probe pointers that collide. The staff-window test also deletes its Kasse probe pointer in cleanup, so the rename has to reach that spot as well. The planner test still calls a `wert(...)` after the rename of `tag`. Whether that `wert` needs renaming too, or is already distinct, still needs a look. Other test files I haven't touched may hide more collisions, so I should grep for other common short names in anonymous namespaces.

The test for this change is the build itself. The combined build of the test sources must compile and link, and every existing test must pass with identical assertions. Since no expected value or string moves, any new failure would point to a call site the rename missed, not to a change in behaviour.